On a high-DPI screen the preview window's scroll bars are wrong. The canvas is drawn one of its pixels per device pixel, the way the desktop draws a wallpaper. The layout, though, still measures the canvas as if each of its pixels were a whole window pixel. So bars appear when the drawing would fit, their range runs past the canvas's far edge, and scrolling starts the view at the wrong canvas pixel. The layout should also follow the window onto a screen with a different ratio.

Separately, the user can drag the window's frame below the smallest size the preview accepts, and the window then snaps back. The window manager should stop the drag at that size instead, counting any bars that come up as the window shrinks.

Today the layout treats a canvas pixel as `twipsPerPixel` twips. `ContentTwips` multiplies the canvas's pixel count by it, and `Axis::overflow` is the content less `along - extra`. `Fit` sets the bar's max to the overflow plus one `twipsPerPixel`, and `ScrollToPixel` divides the scroll twips by `twipsPerPixel`. All of this is right only when one device pixel equals one window pixel. At a ratio of 2 the canvas takes half the twips the code thinks it does. A canvas that fits then gets bars, the range runs past the canvas's far edge, and the scroll position maps to half the right canvas pixel.

The metrics need to carry the device pixel ratio. A canvas pixel then measures `twipsPerPixel / devicePixelRatio` twips, which `ContentTwips` and the one-pixel addition in `Fit` both have to use. The viewport side is harder. At fractional ratios such as 1.25 or 1.5, a frame edge can fall inside a device pixel, and that pixel is drawn as frame, not canvas. So the usable area is the count of whole device pixels between the frame's two borders, turned back into twips. I want a helper for this, `ViewTwips`. It takes each border as half of `extra - twipsPerPixel`, floors the far edge and ceils the near one in device pixels, and keeps the "less one window pixel" convention so the rest of the arithmetic is unchanged. At ratio 1 with whole-pixel extents this should reduce to `outer - extra`, the old value.

Because of that rounding, `FitsWithoutBars` can no longer subtract the other bar's thickness from the overflow. Growing the viewport by a bar's thickness does not add exactly that many twips of usable area, so I give `overflow` a `grow` argument and measure the viewport at its enlarged size. For `ScrollToPixel` I multiply the scroll twips by the ratio before dividing by `twipsPerPixel`, then floor. Dividing by the fractional twips per canvas pixel can land a hair below a whole number at the common ratios, and truncation would then drop a pixel.

For the minimum size, I expect the window manager to read the hint once, as a drag begins. So the hint must already include the bars that appear as the window shrinks. I take the window's frame beyond the viewport with any shown bars removed, and round the minimum view plus that frame up to whole pixels. I lay out afresh at that size to see which bars the canvas needs there, then add their thickness. The window class sets this as its minimum, capped at its current size so a new drawing that brings bars up never makes the window grow; the snap-back still refuses shrinks from there. It should also refresh the ratio on every resize and relay out when the window changes screen. `StandardMetrics` gets a ratio parameter defaulting to 1, so existing callers probably keep working, though I should check them.

Tests should pin down several things. At ratio 1 every existing layout result stays the same. At ratios 1.5 and 2, a bar is shown exactly while the canvas has more device pixels than fit inside the frame, and the bar's max lets the last canvas pixel reach the far edge. `ScrollToPixel` gives exact whole pixels at 1.25 and 1.5. The minimum window size includes the bars a small window shows. A grab-based window test should compare the device pixels wholly inside the viewport's frame against the canvas from the bars' start pixel, which replaces the old fixed two-pixel frame assumption.